When the CLI saves session history, such as the session binding or a conversation's title, the write and its sync to disk happen right on the event loop. While the disk is slow, incoming messages wait behind the write before they are shown. History is only a convenience, so saving it should never hold up the live conversation. Writes should still land in the order they were made. A failed write should still be reported once and then the session goes on. Everything queued should be on disk before the program exits.

Today `write_history` takes a callable and runs it inline inside a try/catch. The callers in `receive_loop` are the binding branch, which calls `run.hemlin->upsert_session`, and the topic-title branch, which calls `update_conversation`. Both hand it lambdas that capture by reference and act on the shared `run.hemlin`. The write and whatever sync the store does happen on the loop thread. So a slow disk stalls the coroutine that reads and prints messages. That is the problem: a convenience feature blocks the main path.

I want to move the actual write to a worker with `util::run_blocking`, while keeping three properties. First, writes stay ordered. An upsert of the session must not race a title update for the same thread. Second, a failure is still said once, through `history_failure_reported`. Third, clean-up does not end the program with a write half done.

For ordering I chain the writes. Each call makes a fresh `util::Event`, swaps it into a new `CliRunState::history_last_write`, and spawns a detached coroutine on `run.loop`. That coroutine first awaits the previous event, if there is one, and then does its own work. A small RAII guard sets its own event on every exit path, including an exception, so a failed write never wedges the ones after it. Clean-up then only needs to await `history_last_write` after closing the client. A work queue with its own thread would also work, but the event chain reuses the loop and the existing blocking helper and needs no extra lifetime handling.

The worker must not touch `run.hemlin`. That object is owned by the loop side, and its notice callback probably prints to the console. So the work lambda builds a store of its own on `run.hemlin->path()`. Its `on_notice` pushes into a local vector, and it catches the exception into an optional string. Once the work comes back to the loop, the coroutine prints the notices dimmed and passes any error to `report_history_failure`. That function is split out of the old catch block and keeps the token-stripping and markup escaping. All console output and the changes to `run` stay on the loop thread. Opening a store per write costs a little, but it is far cheaper than the fsync it sits beside.

The callers change shape because a callback that runs later cannot safely capture by reference. The callable type becomes a `std::function` taking the store. The binding branch builds the `SessionUpsert` first and moves it into the lambda. The title branch captures `thread_id` and `title` by value. Anything else that calls `write_history` needs the same rework, and I still need to check for other callers. I also assume `run` outlives every spawned task, which holds only because clean-up waits on the last event. Any exit path that skips `clean_up` would need a look.

Tests should pin down a few things. Two writes in a row land in the order they were issued, even when the first is slow. A throwing write leads to exactly one dimmed "not saved" line, and later writes still run. Notices raised by the store during a write reach the console. After `clean_up`, the history file has every queued write. A slow fake store must also not delay a message that arrives after the write was queued.